Two things about the main window misbehave on Linux. When an editor saves the occasions or names file, the watched-file refresh can catch it half-written and pop a conversion error for a file that will be fine a moment later. Only a file that stays broken should show its error. Also, the two file commands minimise the window even when no editor could be started, so the user gets no feedback and, on a bare window manager, may struggle to find the window again. The window should instead report the failure, naming the file and how to configure an editor, and stay visible.

Today `wyswietlanie` does everything in one go. It marks the files as read on `FileWatch1`, gathers the sources with `filesInFolder`, and hands them to the free `zdarki::wyswietlanie`, which both builds and applies the sheet. `FileWatch1Change` just calls `ScrollBar1Change`, which stops `Timer1`, refreshes and restarts it. So a change on disk and a browse step go down the same path. Whatever the file holds at the moment the watch fires goes straight onto the sheet, including a conversion error. The only debounce is the fixed `kFileSettle` of 150 ms, and an editor that empties a file and pauses before writing can outlast that.

My fix is to split reading from showing. `readDaySheet` marks the files read and returns the `DaySheet` from `buildDaySheet`. `applyDaySheet` then puts it on screen. `wyswietlanie` becomes the composition of the two, so its callers see no difference.

The watch handler can now look before it shows. If the sheet ends at `RefreshEnd::AtConversionError` and the files have not stood still for the longer period, it asks the watch to retry once they have, and leaves the current sheet alone. Only a file still broken after that long quiet reaches the screen. A browse step has no such reason to wait, so `ScrollBar1Change` reads and shows straight away.

I considered simply raising the single settle time. That would slow every refresh to cover a case that only matters when the content is broken. A second, longer threshold keeps good saves quick.

The stop/apply/start sequence moves into `showWithTimerPaused`, so both paths share it. The existing behaviour stays: an error thrown while applying leaves the timer off. I should check that `applyDaySheet` still throws for the error end the way the old free function did, because `wyswietlanie` promises `ConversionError`. The settle times stop being a file-level constant. They become a `fileSettling_` member of type `FileSettling`, set through `setFileSettling` before the first activation. That lets a test run the watch with short times instead of real ones. The header then needs the full `file_watch.h` rather than a forward declaration.

One edge case: the retry has to come back through `FileWatch1Change` with `settledForLong` true, or the error could be deferred forever. That depends on the watch's own bookkeeping, which I need to look at. The early `retryLater` branch at the top of the handler stays as it is.

For the editor, `ExecuteFile` already returns the shell-style code, and `shellStarted` (above 32) says whether an editor started. Only when it started do I minimise. Otherwise I show an error built by `noEditorMessage` from the file's absolute path under the current folder. The message should mention `ZDARKI_EDITOR`, so the user knows how to set an editor.

Tests should pin down several things. A form fed a starter that returns `kShellFileNotFound` should show exactly one "Error" box containing the absolute path and `ZDARKI_EDITOR`, and the window should not be minimised. On the watch side, a file emptied and rewritten within the quiet time should give a single change. A briefly broken file should leave the previous sheet in place, while one still broken after the long settle should show its error.